The update job's status-page text puts the controller's version, serial number and language into the text exactly as the controller sent them. Since identify replies are now accepted with arbitrary bytes in those fields (0xFF serials, zero bytes, junk after the padding), this text can hold unprintable characters. These fields should be shown in the same cleaned-up form that the rest of the tool already uses.

Today Line in the update job builds each status-page row as the label plus the raw value plus CR. StatusPageDetails also puts id.Ver straight into the "cannot update this version" sentence. Parsing has been relaxed: apart from an exact length and a version starting with "V", fields are taken byte for byte. So an erased serial of 0xFF bytes or zero-byte padding can now reach this text as it came. The other places that show identity fields are being moved onto the shared ShownField helper, which replaces the CLI's local Shown. This file should do the same rather than grow its own filtering, so that every place shows a field the same way.

Wrapping the value inside Line covers version, serial number and language at once. The inline id.Ver in the trailing sentence needs its own wrap. The CR separators and labels stay untouched. ShortFrameDetails probably uses Line as well and still needs a look. A test should feed an identity whose serial holds 0xFF bytes and whose version has trailing zero bytes. It should check that StatusPageDetails gives the same text ShownField gives for those values, while the CR row structure stays intact.